Saving a bill writes urikake.dat and reserve.dat one after the other, and the nine item files are also saved one by one. A crash partway through leaves the files disagreeing with each other. These groups of files should be replaced all or nothing, even across a crash.

Today TLibrary only offers WriteRecords, which replaces one file atomically. SaveBill writes urikake.dat and then reserve.dat. If reserve.dat fails, it rewrites the old urikake.dat. That undo can itself fail, and nothing covers a crash between the two writes. saveKamokuLists simply loops over the files and stops at the first failure, leaving earlier files already replaced. I want a TLibrary entry point that takes several whole record files and hands them to the commit helper in file_commit.h, returning its CommitResult so that callers can tell Unchanged apart from Done, DoneUnconfirmed and Pending.

The commit record belongs to one directory, so every file must share it. A file elsewhere is rejected as Unchanged. A refused library also returns Unchanged. WriteRecords itself has to decline a file that a pending commit will finish at the next start, so that a later single write is not overtaken. Loading has to run recovery before reading anything. Tests should cover mixed directories, refusal, a negative recordSize counting as zero, and the lists following the files on DoneUnconfirmed and Pending.